The reprojection window only lets me close it or save the image it currently shows. During a depth calibration there is no way to look at the fitted depth correction function or at how the depth error is distributed. I would like that window to offer four views on demand: the depth function, the residuals, the rest error and the error against intensity. The error plots should optionally be labelled with names. Each plot should appear in the same window, so it can be saved like any other image. Without this, judging whether a depth calibration is sound means guessing from numbers alone.

Today the frame's event table wires only the close and save buttons. `OnSaveImage` writes whatever is in `shown_` through `TARV::ImageIO::Save` and reports a failure with `dialogs::ShowMessage`. The drawing itself belongs to the depth estimator, which is why the frame needs `DepthCalibration.h`. `DrawDepthFunctionPlot` fills an image with the correction curve. `DrawDepthErrorPlot` takes the image, a flag I pass as true, and a mode. I use modes 0, 1 and 2 for residuals, rest error and intensity error. When the names checkbox is ticked I pass the mode plus 3, which is presumably how that function selects its labelled variants. I still need to check that mapping against its implementation before relying on it.

Each handler builds a local `TARV::Image<unsigned char>`, calls `Show()`, and hands the image to `ShowImage(plot, false)`. That keeps the existing save button working on plots without extra code, assuming `ShowImage` updates `shown_`. The three error buttons differ only in the mode, so they share one helper rather than repeating the null checks. The frame can exist before an estimator is attached, so every handler returns early when `estimator` is null. The helper treats a missing `drawNamesCheck` as unticked. One thing to watch: the main window's tick pushes the current camera image into this frame with `ShowImage(image, true)` while `showReprojection` is on. That would probably replace a plot on the next tick, which is worth confirming.

Outside this file, the header needs the four button IDs, the handler declarations, the `estimator` pointer and the checkbox member. The constructor must create the buttons and the checkbox, and the owning window must set the estimator. A test should pin down three things. Clicking each button without an estimator leaves the window unchanged. With an estimator, each button shows a non-empty plot. Toggling the names checkbox changes which mode reaches `DrawDepthErrorPlot`.